The numeric boxes on the basics form (fluid density and viscosity, reference density, reference pressure drop, roughness) quietly accept anything typed. Text that is not a number is taken as 0 and nothing tells the user. The form also decides whether something changed in its own way, by comparing against the values it had when it opened, and not the way the other forms do. Wanted: a refused number is explained on the form, and leaving a box or picking a list entry counts as an edit. The basics form should then behave like the others.

Today each number box is a local Eingabefeld from the ui folder. On every textChanged, zahlFeld writes zahlAusTextLokal(text) straight into p_.Grd, so a typo turns into a number with no word to the user. Changes are found by taking a copy of p_.Grd into beimOeffnen_ and calling grundlagenAenderungPruefen when a box is left, when a list loses focus, and again in closeEvent for the Esc case. That needs a lot of support code. The destructor cuts the verlassen connections so that the focus loss during teardown does not run the check. datenNeuZeigen wraps werteZeigen in five QSignalBlockers and retakes the copy. The local zeigen helper formats the values.

The other forms are moving to a shared Eingabefeld in basis, so I want this form on the same field. alsZahl gives the box a name for its messages: "rho", "eta", "rho0", "dp0", "k". wertGetippt hands over a parsed double, which I cast to Real into the member. abgelehnt carries the reason for a refused entry, and wertZeigen shows a value. Leaving a box calls eingabeMelden. I could keep the snapshot and just swap the parser, but then this form still judges edits differently from the rest. It would also keep the destructor and closeEvent workarounds that the shared field is meant to make unnecessary. So beimOeffnen_, aenderungPruefen, aenderungUebernehmen, the destructor and the closeEvent override all go.

The lists follow the same rule. A choice is an edit. I connect each combo's activated signal through a pair table to a lambda that runs its fluidGewaehlt, kvGewaehlt, ksGewaehlt or timGewaehlt handler and then eingabeMelden. The event filter keeps its re-choose on a non-popup focus-out and now calls eingabeMelden in place of the comparison.

This form has no message line, so a refusal has to go somewhere visible. I put it in the help label lblHlz, preceded by a space, and widen the label to the form's width less both margins so that longer text fits. When a box is left and its ablehnung() is empty, the label goes back to " F1 = Hilfe" at its old 1200-twip width. So a refusal stays visible until some box is left cleanly. Note that two connections sit on verlassen, one to eingabeMelden and one for the label.

Some points need checking in the shared field. I expect wertZeigen not to emit wertGetippt, since I am dropping the signal blockers in datenNeuZeigen. Otherwise showing values, or filling a box from a table after fluidGewaehlt, would write back into the project or look like typing. I expect a refused entry not to emit wertGetippt, so p_.Grd keeps its last good value. I expect the field not to emit verlassen when focus goes with the window or during destruction, because the destructor guard is gone. The Esc-while-focused case that closeEvent used to cover needs a look too. It should now be handled by the base window or by the field's own leave handling. The boxes locked with sperren after a table choice should stay uneditable.

A test should pin down several things. Typing a non-number into txtRhof leaves Grd.Rhof unchanged and puts the reason in lblHlz at the wider width. Leaving a box with a valid number restores the help text at its old width. A valid entry lands in the right Grundlagen member. Activating each combo runs its handler and reports an edit exactly once. datenNeuZeigen reports no edit and writes nothing back.